The English versions of the pattern-data folder lock messages always say "seconds", even when the wait is a single second. The affected messages are the "folder busy" ones, including the one that names who holds the lock, and the two "waiting" status messages. A one-second wait gives text like "at most 1 seconds", which looks careless to users. These English strings should use the singular for a count of one and the plural otherwise. The Japanese texts do not need this distinction and should stay unchanged.

In the kEntries table, each message pairs a Japanese string with an English one. The English strings for kPatternFolderBusy, kPatternFolderBusyHolder, kWaitingForHolder and kWaitingForOtherProgram put the word "seconds" right after a numeric placeholder. kPatternFolderBusy, kPatternFolderBusyHolder and kWaitingForOtherProgram use {1}, and kWaitingForHolder uses {4}. The word is always plural, so when the timeout is configured as 1 the English sentence comes out ungrammatical. Japanese 秒 has no plural form, so only the English side needs fixing.

I want to express the choice inside the message text with a conditional placeholder of the form {N?singular|plural}, keyed to the same argument index as the number. Each English string keeps its number and gets "{1?second|seconds}" or "{4?second|seconds}" in place of the fixed word. Keying the choice to the right index matters most in kWaitingForHolder, where the count is argument 4, not 1. I prefer this to branching in the calling code or adding separate singular message IDs, because the grammar stays in the table next to the sentence it belongs to. I still need to check that the formatter that fills these placeholders understands the {N?a|b} form. If it does not, the formatter has to learn it: pick the first alternative when the argument is exactly 1 and the second otherwise. Otherwise the literal braces would leak into the output.

A test should format each of the four English messages with a count of 1 and with a larger count. It should check for "1 second" and "N seconds", and confirm that no braces or '?' remain in the result. It should also check that the Japanese output is unchanged.